The update-helper restart test sets up its helper by hand. It derives the helper's file name from the build path, copies the built helper into a temporary folder, and starts it with the test service's environment, the folder as working directory and output sent to the null device. Other tests that run the helper probably need the same setup, and each copy of it can drift. The test should express this through shared, reusable steps so that every test prepares and launches the helper the same way. What it checks about restarts must stay exactly as it is.

Today this file keeps a file-level helperName, built from the file-name part of TARN_UPDATE_HELPER, and builds startLine from it. The restart test copies TARN_UPDATE_HELPER into a QTemporaryDir under that name. It then configures a QProcess by hand: serviceEnvironment(), the folder as working directory, standard output and error both to QProcess::nullDevice(), and an empty argument list. The comment says the outputs are not pipes because a restarted process inherits them and outlives the test.

I will move that knowledge into a shared HelperProcess.h so the details live in one place. I plan a helperName() function, a copyHelperInto(folder) that puts the built helper under that name in the folder, and a startHelper that takes the process, the working folder, the arguments and the two output destinations. Keeping the file-level constant would be simpler, but other test files probably build the same name and launch the same way, so a function in the shared header is the better home. I pass the output destinations as parameters rather than fixing them to the null device, because other callers may want pipes. This test keeps the null device for the inheritance reason the comment gives.

A few points need care. startLine is a static initialiser and now calls helperName() at load time, so the function must not depend on anything set up later, such as the test service. copyHelperInto must name the copy exactly helperName(), because the test still reads the copy through folder.filePath(helperName()) to get firstBuild. The published paths "client/" plus the name also have to match what the helper looks for. startHelper must keep serviceEnvironment() and the working directory, or the helper talks to the wrong service or looks in the wrong folder. I still need to check whether its arguments go through as given, since this test passes none.

The test's behaviour should stay as it is. It starts the first process and waits for it to start. The go-files keep releasing each process in turn. When newerOnRestart is set, build 3 is published before the restarted process is released, and the test waits up to 120000 ms for the restarted process to record two runs. If the shared setup drops the environment or the copy name, the test fails early when the program does not start or no restart appears.